While a calculation runs, every accepted row makes the screen first put out all waiting status texts. This extra drawing slows the calculation. Accepted rows and figures should be drawn straight away, and the screen must still always look as if every status text had been drawn.

Status texts are stored as they arrive and drawn in batches. The header comment promises a flush at least every few milliseconds and before anything else is drawn, so `RowAccepted` calls `Flush()` first. That ordering only matters where drawings overlap, or when the platform can show the screen. The platform repaints only while it is asked for input, so flushing before that, and when the calculation ends, is enough. The rows and figures never touch the pixels of the status texts, so I can drop the flush from `RowAccepted` instead of trying to make `Flush()` cheaper. I am rewriting the comment to state the weaker rule and the reason it holds.

The "no shared pixel" claim has to be true. `ClearTipPicture` blanks status lines with the local `kCell`/`kCellHeight` at 8 by 16 px, which is probably taller than the glyphs. I will size those blanks from the platform font cell and set the local height to 14, then check that nothing still overhangs the row columns. The end-of-calculation path and the input poll for cancel both still need a look, to confirm they flush. `<cstdint>` looks unused now, but I will confirm before removing it. A test should check that after rows and status texts are interleaved, the final screen matches drawing every text in turn, and that status blanking stays inside its own area.